The dashboard shows a hostile serial number's non-UTF-8 bytes as \xNN text, but the hex case is inconsistent. The API returns uppercase (\xFF), while search accepts either case, and the tests pin the uppercase form. I want the escaped text to use lowercase hex digits everywhere. That way the serial shown, the serial a user types into search, and what EscapeBytes yields all match byte for byte.

Today the dashboard test expects /api/latest to report the hostile serial as "<script>alert(1)</script>\x00\xFF". It also checks the same value against EscapeBytes(kHostileSerial), so the escaper seems to emit uppercase hex for bytes above 0x7F while writing \x00 for the NUL byte. The search table accepts a lowercase query, "\x00\xff", yet echoes back "\xFF". A user who copies the echoed text sees a different spelling from what they typed. I plan to make the escaper emit lowercase hex digits. Both the /api/latest expectation and the search echo then become "\x00\xff". The EscapeBytes comparison keeps holding if the escaper is the single source. The parser that reads \xNN in search queries still accepts either case, as the comment in that table states, so the "\x42" row is unaffected. I'll check whether anything else, such as front-end code or other tests, hardcodes uppercase escapes.

While here, I'll change the well-formedness check from EXPECT_NO_THROW around json::parse to EXPECT_TRUE(json::accept(r.body)). It tests the same property and reads more directly, without relying on an exception as the signal. The tests should pin the lowercase form in both the latest and search paths, and they should still assert that no raw '<' or '>' reaches any body.